The source tree's formatting is inconsistent. Some lines run past the column limit, constructor initializer lists sit on one line with empty braces, continuation lines are aligned under opening brackets in some files and indented in others, and empty class bodies are written as `{}` in some places and `{ }` in others. In this test file the audio source fixtures and two of the parameterized `CurrentCase` entries are over-long single lines. I want the whole codebase brought to one formatting style so that diffs stay readable and reviews don't fill up with whitespace noise. No behaviour should change.

In this test file, the fixtures `internalMic`, `headset` and `usbMic` are each declared on one long line that calls `FakeAudioSources::mic` with an id, a name, a label and a transport kind. Two of the `CurrentCase` values in the `Policy` instantiation of `CurrentInputTest` also overflow: "chosen present wins over headset" and "chosen unplugged keeps the headset default". The other files have the same kinds of drift. The shared cause is that nothing enforces a column limit or one continuation style, so each file follows whoever last edited it.

The fix is to apply the project's formatter rules uniformly and not hand-edit each spot. Long declarations break before the `=`, and the initializer goes on an indented continuation line. Overflowing brace-initialized arguments wrap with a plain indent rather than being aligned under the opening brace. Empty class bodies become `{ }`. Constructor initializers go on their own line, with the body braces on separate lines. Aligning arguments under the opening parenthesis would be an alternative, but other files are moving away from it. Keeping it here would leave the tree mixed, so I use indentation everywhere.

The risk is low, but I have to make sure each wrap only moves whitespace. The string literals and the `std::nullopt`, `1u`, `2u` and `3u` expectations must stay exactly the same, and so must the order of the values in each `CurrentCase`, because the suite compares `AudioInputs::current()` against those values. No new tests are needed. The existing parameterized cases should still pass unchanged, which shows the reformat did not touch behaviour.